When a rank refuses the world's very first device call and no other rank ever makes a device call, the link that the refuser opens to deliver its refusal must not keep the process alive after teardown. Teardown should give up waiting for peer connections within the link time-out, not hang.

The existing refusal tests all involve a communicator whose links already exist, or peers that also make the call. One case is not covered. Rank 0 refuses the first call in the world, so it has to bring up a link only to hand over the verdict. Meanwhile, the other ranks never touch the device. If that link's teardown waits for peer connections that will never arrive, RimoDestroy could block for good. I want teardown to wait no longer than the link time-out and then close with the process.

I'll add a scenario to DeviceRefusedCollective. The refuser calls Refuse with "never_linked" and expects 0. Then every rank meets through RanksMeet. Each rank times RimoDestroy and asserts it finishes in under 3 s plus ANSWER_BOUND. I'll run it through RunRanksOn with "3" as the time-out argument, which probably sets the link time-out, so the bound matches. The destroy path probably needs a look to make sure a link that never connected honours that time-out.